This file breaks the project's formatting conventions. A one-line ReadU16 body and single-line case labels in IsDecodable's switch do not match the layout the rest of the code now follows. Those lines should be brought into line with that layout so the formatter reports no differences. No behaviour should change.

ReadU16 puts its whole body on the signature line. The BI_RLE8, BI_RLE4, BI_BITFIELDS and default labels in IsDecodable put their return statements on the same line as the case. The formatting used across the project today wants function bodies on their own lines. It also wants each case body on the line below its label, the way BI_RGB already is. Other files are probably being reformatted the same way: case bodies split onto their own lines, long expressions rewrapped, access specifiers indented. So this is part of one pass with the formatter, not a hand edit.

I will move each body onto its own line and keep every expression unchanged. The trailing comment that RLE rows are bottom-up stays with the BI_RLE8 return. I am not touching the conditions themselves, such as h.bitCount == 8 && h.height > 0 or the bitfields 16/32 check. Since only whitespace changes, the existing decode tests should pass as they are. The real check is that running the formatter again over the file makes no further changes.